The Slurm-side sources each keep private copies of the same small helpers: a stderr message, a file-exists check, and trimming a job id line. The job id sbatch gives is also trimmed in two different ways. It should be read and trimmed one way everywhere.

Today `say` and `exists` are defined twice, in anonymous namespaces of the merge code and the submit code. The merge code trims with its own `first_line(std::string)`. The submit code uses `trimmed`, which strips trailing newlines, blanks and carriage returns from the sbatch output cut at ';'. Reading the job file back for the collect path needs the same trimming. So I move all three helpers into the work-directory module and declare them in its header. I also give `WorkDir` a `job_id()` that reads `job_file()` and returns its first line, or empty when the file cannot be read. `collect_results` can then take the id as a plain string.

`first_line` takes a `std::string_view`, so the submit code can pass the ';' substring without copying. Unlike `trimmed`, it cuts at the first '\n' before stripping trailing ' ' and '\r'. For sbatch's single-line output this should give the same id, but I'll check it on "123\n" and "123;cluster\n". This file now needs `<cstdio>`. `exists` calls `::stat`, and `<sys/stat.h>` leaves the merge code, so I still need to confirm this file has it. Tests should cover `first_line` on "42 \r\nrest", on an empty string and on text with no newline, and `job_id()` on a missing job file, which should return empty.